The result grid only knows the eleven classic columns. When a regulation scores a third or fourth run, those runs never show up in the window, even though the page has them. The grid should show runs 3 and 4 right after run 2, wherever the page uses them. Saved column-width settings should keep working as they are today.

Today setColumnWidths treats its list as one entry per model column, -1 hiding a column. columnWidths reads back every model column. Once the model carries run 3 and run 4 columns beyond the eleven, stored width lists only cover the first eleven. So the new columns would get no width and no hide decision. Reading back would also produce lists longer than the saved settings expect. I keep the public contract at eleven widths and derive the extra ones. Runs 3 and 4 copy run 2's time and penalty widths. The name column gives up that room, but never drops below 60. I cap columnWidths at kColumnCount. Asking callers for longer lists would break every stored setting.

Whether the extra columns show depends on the page's shownRuns, which can change with the regulation. So the grid stores the last eleven widths in a new m_widths member. It reapplies them when setResultPage runs and on regulationChanged. setResultPage also moves the run 3 and 4 sections visually behind run 2. A shorter-than-eleven list should still hide by runs. A test should pin down the widths and hiding for two, three and four runs, the 60 floor, and a round trip through columnWidths giving eleven entries.